The fleet runner and the single-radio CLI path each decide on their own which exit code a failed link session gets. A refused model should map to the model-refused code and anything else to the link code. Both need to stay in agreement from one definition, so they cannot drift apart.

In the fleet file, an anonymous-namespace FailureCode switches on TLinkResult::Outcome. It returns ExitModelRefused for ModelUnknown, ModelSameSize and ModelDiffers, and ExitLink for everything else. LinkFailure in the CLI commands file carries the same switch inline after printing DescribeFailure. Two copies means that adding a new refused-model outcome to one and forgetting the other would give different exit codes for the same failure, depending on the command.

DescribeFailure already lives in linkrunner next to RunToEnd, so that is where I put the shared mapping. I declare FailureExitCode in linkrunner.h with a short comment. linkrunner.cpp then has to include clicommands.h for the exit-code constants. Then I drop FailureCode here and call the shared function from the spot that calls Finish. LinkFailure shrinks to the error line plus the call. While I'm in the includes, I move porttransport.h into alphabetical order. A test should check that every outcome gets the same code from both paths, in particular the three model outcomes and one ordinary link failure.